The test in which a display cannot be reached gives Glimmet only a 20-second limit to exit. On a loaded machine, or when built with the sanitizers, start-up alone can take that long, so the test fails for no real reason. The limit should leave room for slow machines so the test stops failing spuriously.

Right now DisplayThatCannotBeReachedEndsTheRunWithItsName hands RunGlimmet a fixed 20-second bound. A run that ends at start-up normally finishes in well under a second, but with the sanitizers on a busy machine it can approach 20 s. At that point the bound trips before the process exits, and the 232 exit code and stderr comparison fail even though the behaviour is correct. I'll put one shared bound on the GlimmetRun fixture, kStartupSeconds = 60, with a comment explaining why. A magic number scattered through each call would drift, and one name lets other start-up-ending tests use it too; whether they should still needs a look. The bound only caps a hang, so a generous value costs nothing when things go right.

The same fixture's wait for the bridge's link polls 250 times at 20 ms, which is about 5 s and depends on the iteration count. I'll turn that into a 30-second steady_clock deadline. The ASSERT_EQ on lstat afterwards still reports bridge.out if the link never appears. The tests should keep checking exit code 232 and the exact stderr.